The main window's source file has grown too long to work in comfortably. Alongside the window's core, it holds the teacher's series line in the status bar, the projection mode's "next row" button and its Page Down key, the hints panel, the tally, and the hint shown in a message box. Reviewers have to scroll past all of it to reach the window's own logic. These feature-specific parts should live in their own source files, grouped by what they do, with no change at all to what the pupil or teacher sees, hears or can press.

Today this file defines the MainWindow constructor and destructor, the placing of extras, and Show, which is where every pupil action ends up. Between them sit two groups of members that have little to do with the window's skeleton. The teacher's group is SetSeries, ShowSeriesLine and EnableProjection. SetSeries passes the series' kinds and measures to the session and creates the "series" label in the status bar. ShowSeriesLine writes "Série CODE – exercice N" to that label and to speech. EnableProjection builds the focusless "nextRow" button beside the pupil's two buttons and a window-wide Page Down shortcut; both fill the next row only while the button is visible. The hints group is PlaceHintsPanel, Panel, PlaceTally, ShowHints, ShowTally, ShowHintInBox and AskForHint.

Nothing here is broken. The trouble is size and mixing, and the same pressure is being relieved elsewhere at the same time: the sheet painter's shared drawing helpers and its PDF writing are being split into separate files. I want the window to follow the same pattern. The teacher's members will go into a source file of their own, and the hints, tally and message-box members into another. Show and the constructor stay here. Because these are all MainWindow members, the header does not need to change. Every caller, including Show, which I expect still calls ShowHints, keeps the same signatures and only links against a different translation unit.

I could split the class itself and hand the hints panel and tally to a helper object. The code does suggest it: Panel() is const and lazily creates hints_, which hints at an owned sub-component. But that would change ownership, the connections to hintAdded and endReached, and the tab order set after "Indice". None of that needs to change now. Moving the member definitions as they are keeps the behaviour byte for byte and keeps the change easy to review.

Some details need care when moving. Panel() being const and assigning hints_ only works because that member is mutable. Nothing in the move changes that, but the new file must compile against the same header. The moved code relies on Q, Fill, LayoutOf, the teacher, speech and control_text text constants, HintsPanel, UnheardMessageBoxes and screen_. If any of these are file-local helpers in an anonymous namespace here, they have to be exposed or duplicated, so I need to check them before cutting. Each new file then needs its own includes: QLabel, QPushButton, QShortcut, QStatusBar, and the hints panel and message-box headers. Here, includes that only the moved code used become dead and can be dropped. The build listing must gain the new sources, or the link fails on the missing members.

PlaceTally is the one piece shared between groups. SetSeries calls it after creating the series label, and ShowTally calls it after creating the tally label. Its early return checks both tally_ and series_. It belongs with the tally code, and the teacher file can call it as a member. The stray blank line at the top of ShowTally can go while I'm moving it.

Tests should show that nothing visible moved. The series line should read the start form at exercise zero and the numbered form afterward, both as text and as accessible name. The next-row button and Page Down should fill a row only while "Indice" is offered, and do nothing otherwise. The status bar should hide only where the window is tall enough without it but not tall enough with it. The tally should emit tallyChanged only when its text actually changes. F1 with no room in the panel should bring up the message box and speak the hint once. Asking the same level-three answer twice should repeat it in the panel.